The award list window is a bare list. A chaser working toward an award (JCC, WAJA, AJD and the others) cannot see how far along they are. They also cannot get the rows out of the window. It should do five things. It should show the award totals at the bottom: confirmed, worked, total areas and, where there is one, the distance to the next milestone. It should let Ctrl+A and Ctrl+C copy rows as tab-separated text. It should save the list as CSV and save an application list of first confirmed QSOs. It should show a band-by-band grid. A right-click menu should offer all of these.

Today the award list dialog holds one list control that fills the whole client area at every size. The existing size test checks just that: the list's rect runs from 0,0 to the client's right and bottom edges. There is no status area, no keyboard handling beyond the list's own, and no context menu. Whatever the chaser sees can't be copied or exported, and no totals are shown anywhere.

The missing piece is a shared table window that owns the list plus a status bar at the bottom edge, along with the commands around them. I'll give it a child status bar with its own id, IDC_AWARDSTATUS. On resize I'll let the bar place itself and measure its height, then size the list into what remains above it. I'm not sizing the bar myself because the status bar class already knows its height and where the grip goes; asking it avoids DPI guesswork. Because of this the size test has to change. The list now ends where the bar begins. The bar reaches the client's bottom and right edges, and its height must be positive.

The totals text must come from the award count, not from the visible rows. That means "Cfm 2  Wkd 2  全 7  JCC-100 まで 98" for JCC whether or not the unworked filter is on. That is why I check the same JCC status string with unworked off and on, and also check a WAJA case with no milestone suffix. Deleted areas only count QSOs up to their deletion month. That rule lives in the counting code, and its own tests cover it there.

Ctrl+A and Ctrl+C belong in the report list itself, so any list gets them. Ctrl+S, Ctrl+L and Ctrl+B are award-specific and go to the window. With nothing selected, Ctrl+C must leave the clipboard alone. The test seeds the clipboard with "before" and checks that it survives. After selecting all ten AJD rows and sorting by the first column, the copy must match the header titles and the rows in the order shown, tab-joined, with CRLF line ends. It must also be on the clipboard as Unicode, so half-width katakana like ｴﾘｱ survive. The context menu is driven through a WM_NOTIFY NM_RCLICK sent from another thread, since TrackPopupMenu blocks. The test reads the item strings from the "#32768" window and expects exactly five items, each with its shortcut.

The band grid is a modal window captioned "バンド別". It has three leading columns and then one per band, so 3 + kBandCount columns, with "14" at the fifth band slot. It lists the worked areas and then a "計" totals row. Each cell is "C", "W" or empty depending on confirmation. The totals row counts confirmed areas per band. The grid carries the same status text as the list.

For saving, the dialogs should offer sensible names, "JCC-YYYYMMDD.csv" and "JCC-申請リスト-YYYYMMDD.csv", using local date. The test types a path into the file name box, probing 0x47C and then 0x480 because the dialog template varies. It converts slashes to backslashes first. The CSV must quote cells containing commas. The application file has a fixed header, No,Code,Qth,Call,Date,Time,Band,Mode. After that come one line per area, in table order, taken from its first confirmed QSO that the award accepts. The test compares against the dumped log records so the call, time and mode come from the real data.